Every live text cache is kept in a global list, and each destructor scans that whole list to unregister itself. Tearing down a screen with many controls therefore takes quadratic time. Unregistering should take constant time, with no change to caching or renderer-teardown behaviour.

Today each TextCache pushes `this` onto a static vector in its constructor. The destructor calls release() and then runs erase/remove over the whole vector, so the cost is linear per destruction. When a window full of controls goes away, that adds up to quadratic work. The registry only needs membership: a cache registers once, its pointer is unique, and nothing depends on position. A hash set fits that, giving constant-time insert and erase by pointer and letting me drop the `<algorithm>` and `<vector>` includes.

Iteration order in the set is unspecified. I still need to confirm that forgetRenderer, which probably walks liveCaches(), treats each cache on its own and does not rely on insertion order. I also need to check that it never constructs or destroys a cache while iterating, since that would invalidate the loop. Tests should pin down that a repeat lookup returns the same texture, and that a cache destroyed after its renderer hands nothing stale to retirement.